Loading a large ANSI file into the line store is slow. Decoding builds a whole QString with line-break handling, and then its characters are copied again into the store. The store needs each byte decoded to exactly one UTF-16 character, CR and LF included. Decoding should write straight into memory the caller already holds, so that a big file loads in one pass with no extra allocation.

Today DecodeAnsi returns a fresh QString and takes a LineBreaks mode, so a caller that already has a destination array has to allocate, decode and copy. The store's own loader probably cuts lines at CR LF, lone CR and lone LF by itself. What it wants from the codec is a plain byte-to-character mapping with no line-break treatment. ANSI is one byte per character, so output index i matches input index i. That means a raw char16_t pointer the caller sized to bytes.size() is enough; no length is returned and no growth is needed.

I'll reuse DecodeSimpleBlocks for the fast runs and step one byte at a time when it stops short. Below 0x80 a byte maps to itself; otherwise kHighHalf[byte - 0x80] gives the character. The loop has to stop when DecodeSimpleBlocks finishes the input, and it has to handle empty input. Tests should check that CR and LF come through unchanged, that high bytes map the same way as in DecodeAnsi, and that a non-ASCII byte at the very end is decoded.